While the song search runs, the growing song list is decoded on the waiting thread between the interpreter's writes. That work competes with everything else on that thread. The list should instead be decoded on otherwise idle cores. The end of the search must still never wait long for that reading to catch up, so the reader needs a way to decode only a bounded amount of new list data per call. It should also say whether more remains to be read.

Today SongListReader::readNew(mustRead) opens the list and takes its current size. If the file has shrunk, it resets m_readUpTo, m_songs and the decoder's unsupported set. It then either maps the unread pages through m_songs.mapUnread or reads in kChunk pieces until read returns nothing. poll() drives this and returns the song count. A call always consumes everything that exists at that moment. A thread that must yield to every other would then hold an unbounded stretch of work when the search wants to stop.

I will give readNew a byte cap and an optional "more" flag, and add pollSome(mostBytes), which returns that flag. Because the list only grows at its end, I can clamp fileSize to m_readUpTo + mostBytes and treat that as the end. Mapping and prepareToRead then see the bounded size with no further change. The chunk loop does need a change. Left alone, it keeps reading until end of file and would run past the clamp. In bounded mode I read min(kChunk, fileSize - m_readUpTo) per piece and return once nothing is left. Unbounded callers keep full-size chunks, so poll() and finish() probably just pass an unlimited default for the cap.

On the caller side, runSongSearch gains a reading mode and an idle follower that calls pollSome a megabyte at a time. Decoding goes into a separate FoundSongs so a window can read found meanwhile. If no thread can be had, it falls back to polling as before. Tests should cover that one bounded call decodes no more than the cap and reports more, and that repeated calls end with the same songs as one unbounded read. They should also check that a file started afresh still resets state.